The "Level" caption beside the level arrows is hard-coded in English and drawn with the window's lettering font. The other picture words are moving to per-language word sets, so this caption has to follow too. It should show the chosen language's word for "level" in that set's face and sit in its fixed spot. If a translation is too long to stay readable there, the build should stop with a clear message and not draw tiny text.

Right now DrawLevelCaption takes the OutlineFont and fits the literal "Level" into a width it works out from kLevelUp.Right() + 12 and kLevelBadge.x - 10, less 30. It fits the word's ink into a height of 28 and centres the word at kLevelUp.y + 29. That covers only one word in one face. FitSize will shrink any long translation as far as it must, with no lower limit. The other drawings (the speech bubble, the Play/Exit labels, the caption) are switching to a PictureWordSet and WordSize, so this one should work the same way.

I'll pass ctx.words in from DrawGround and draw words.level with *words.face, placing it in kLevelRoom's centre and box from word_places.h, not in geometry worked out here. I'll size it with WordSize, using kNoLargest and kSmallestLabel. The "beside the level arrows" text makes the error say where the word failed to fit. The old height of 28 goes away because the room's height now sets the limit. A test should check that a long enough level word throws, with that location in the message, and that the English word still renders. The lettering style stays the same.